Comparing two large documents in the compare window can make the diff use a great deal of memory. This is worst when most lines on one side match many lines on the other, for example files built from only a few distinct lines. The diff should refuse such input before it runs out of memory. The user should get a warning that says so, and the panes should keep the comparison they already show. The ceiling must be lowerable so a test can exercise the refusal without huge inputs.

The compare form builds a TWorker in StartDiff whose lambda captures the form id, the job number and the two line lists. It fills a TDiffControl with the cancel flag and a progress callback and runs the diff off the main thread. That control carries no limit on memory, so nothing stops the diff from growing with pathological input. I want the worker to carry a budget. The form gets a public MemoryBudget member that defaults to KDiffMemoryBudget and that tests can lower. The lambda captures it by value, because the worker must not reach back into the form from its thread, and sets control.MemoryBudget from it. The diff engine enforcing the budget and the wording of the warning live elsewhere and still need a look. A refusal has to end the way a cancel does: DiffStopped fires and the old lines and diff rows stay.

While in this file I am dropping dead state. FLeftName and FRightName are assigned in ShowDiff, but within this file only that assignment touches them. FMnuSep exists only to hold the separator's result. The header declarations go at the same time.

A test should show two short lists, lower the budget to 1 << 20, and reload with 20,000 differing lines per side. It should catch the warning through the message answerer and check the exact text naming 1 MB. It should wait for DiffStopped and confirm the left pane still holds "a", "b" and DiffRows is still {1}. A benchmark on 20,000 lines drawn from three texts would show what the hardest input costs.